Scoring candidates while typing is slower than it needs to be once there is a context, meaning at least one committed text. On every keystroke, each candidate looks up the word-pair bonus for it after the context texts again. It also probes the lexicon for the newest context text followed by the candidate. Between commits the same candidates keep coming back, so this work is repeated many times. The context part of a candidate's score should cost little on later keystrokes. Scores must still be exactly right whenever the lexicon, the newest context text, the context pairs or the cap on pair counts changes.

Today `CandidateScorer::breakdown` calls `bigram_bonus(text, ...)` for every candidate. When the candidate is not a correction and the context is not empty, it also joins `engine_.context.back()` with the text into `long_word_` and asks `engine_.dict.long_word_freq`. The scorer is built once per input, so nothing survives from one keystroke to the next. Until the user commits, the candidate lists overlap heavily, and both lookups keep returning the same numbers for the same texts. The long-word probe goes into the lexicon's largest table, which is probably the costly part.

I want a per-engine store, mutable like `context_pairs_cache`, that maps a candidate text to both bonuses for the current context. The scorer gets a pointer to it in its constructor, but only when `engine.context` is non-empty. Without a context there are no pairs and no long word, so caching adds nothing; in that case the plain `bigram_bonus` call stays. I'm keeping the raw long-word frequency rather than the scaled bonus, and applying `is_correction` and the ×1.5 scaling at use time. That way one entry serves both corrections and normal candidates of the same text. For the same reason the cached lookup always computes the frequency, even for a correction, so the entry stays complete.

Invalidation is the hard part. Everything a bonus depends on must be checked in `use`: the newest context text, the `ContextPairs` object, `engine.bigram_cap`, and the lexicon. For the pairs, I hold the `shared_ptr` itself rather than a raw address. A freed object's address could come back for a new one, and then stale bonuses would look current. For the lexicon I rely on `Dict::unchanged_for("context bonuses")`. It leaves a mark in the dictionary's memo, and any change or copy empties that memo. Because asking is what renews the mark, I must call it on every `use`, before the short-circuiting comparison, not after. Otherwise a cheaper check could skip the ask and the mark would go stale. The tolerated failure is the memo evicting the mark itself, which only forces a re-read. If anything differs, I record the new context, pairs and cap and clear.

I'm choosing a small open-addressing table over `std::unordered_map<std::string, Bonus>`. The texts go into one `texts_` buffer, and slots hold the hash, offset, size and bonus, so a lookup allocates nothing. A slot with size 0 marks an empty slot, which means the empty text can never be kept; it is simply recomputed each time. The table starts at 64 slots and doubles before it would pass half full, with linear probing on a power-of-two mask. To bound memory across a long stretch of typing without a commit, it starts over once 2048 texts are kept. That is a crude reset rather than an eviction policy, but between commits the working set is a few keystrokes' worth of candidates.

The header needs the class with `of` as a template taking a `find` callback, so the miss path is inlined. `Engine` needs the forward declaration and the `context_bonuses` member. `Dict` needs `unchanged_for`. The scorer's `long_word_` buffer is still reused inside the callback.

The test must show that each dependency breaks the cache. It should cover removing and re-inserting a lexicon word, changing the newest context text (and changing it back), and assigning a modified copy of the dictionary. It should also cover recording more pairs and lowering `bigram_cap`. The point is that these changes show up in the next score, not a kept one from before.